The sweep that drives each window's boxes and grid cells with text they should refuse never tries a number too big for its field. A numeric(12,2) box is fed letters or a rule-breaking value, but nothing tells us what happens when someone types an eleven-digit whole part. That could be silently truncated, stored wrong, or rejected with a poor message, and right now we would not know. I want every number box and number cell whose field declares a size to also be tried with a value one whole digit too long. The discovery notes should show which targets got that extra try.

Right now `Sweep::discover` walks the window. For each number box it builds one `Target` with a refused text and pushes it into `numbers`, sometimes replacing that text with a rule's text and message. Number cells in the grid get the same treatment further down. Each box or cell is tried with one kind of refusal only. The field's declared precision and scale are never used, so a value that overflows the column's whole-digit capacity is never typed. That is the gap.

I'll derive the oversized text from the field: precision minus scale is the count of whole digits, and one more nine than that is past the size. So numeric(12,2) gives eleven nines. If the field has no precision, or the whole-digit count is zero or negative, there is nothing meaningful to try, and I return an empty string so the caller skips it. I also skip fields with more than 30 whole digits, since a huge declared precision would produce an absurd string that tests parsing more than the field's size. The same empty result doubles as the "does this field say its size" check at both call sites.

I don't want to mutate the existing target, because the ordinary refusal still matters. Instead I copy it and replace the refused text with the oversized number. I clear `rule`, since the rule's message no longer describes this refusal, and clear `accepted`, so the box's accepted text is driven once, with its usual target, not twice. The new `oversize` flag on `Target` marks it. I set `full` to false so it doesn't run every road. A separate `oversizes` list is appended after the other targets, deduplicated on path plus field. That way a field reached both through a box and again through some other pass yields one oversize target, and the existing ordering of the main targets is left untouched.

In `roadsFor`, a non-full target already gets Tab and the Go commands when its text is refused. An oversized value is exactly the kind of thing a box might accept on Tab but choke on when Enter commits it, so for oversize targets I also add Enter as a Leave road. The notes line should say which targets are oversize ones, so I append " past its size" after the kind text, before the `*` for full.

A test should check several things. A numeric(12,2) field yields a second target with refused text "99999999999" and empty rule and accepted. A field with no precision, or with scale equal to precision, yields none. A field appearing twice produces one oversize target. The oversize target's roads include Tab, Enter and a Go command but not every road. The notes string carries " past its size".